The test helpers still treat the one-line kernels as scalar versus SSE3 pairs. The SSE3 one-line tables are no longer part of the tests, and the one-line kernels are now only the scalar reference that the octet kernels are checked against. The shared helpers should reflect that, and their failure messages should stop naming scalar and SSE3.

Right now lineKernelTables() returns the scalar LineKernels table and, when cpuHasSse3() says the processor has SSE3, it also adds kSse3LineKernels. The bitExact helper reports a mismatch as "scalar … SSE3 …", which assumes every comparison is scalar against SSE3. The forward and inverse tests that compared the SSE3 twins against scalar on every band length are going away. The one-line kernels now serve only as the reference for the octet kernels. So the table list should give back just {"scalar", &kScalarLineKernels}, and bitExact should say "expected" and "got", since callers can compare any two tables.

I am leaving kernelTables() for the wavelet kernels as it is. Any test that still loops over lineKernelTables() now runs only the scalar table, and that is intended. It is probably worth checking whether anything still refers to kSse3LineKernels or to cpuHasSse3 only through this helper. The property tests that remain, such as reconstruction, energy and constant lines, still have to pass against the scalar table.